The walkthrough test helper that runs a room action with an item held only selects the item. It never checks that the room really pairs that item with that action. So a scripted step can pass even when no player could do it. Item uses in the walkthroughs should be held to the room's own item table.

Right now `act(action, item)` selects `item` in the inventory when one is given, then calls `room->execute(action, true)` and settles. Nothing ties the item to the action. A walkthrough can write `act(304, 15)` and reach the right state even if the room's table has no such pairing. It can also call `act(316)` bare for what is really an item use. I want `act` to look through `room->record()`'s `itemActions` for an entry whose `item` and `action` both match, and fail with an `EXPECT_TRUE` naming the item and action if none does. The loop has to handle a null record, and in that case it finds nothing.

The new check changes the existing walkthroughs. Steps that were really item uses need their item passed in, such as Joshua taking item 10 through 324, the item-15 and item-16 uses, and 312 and 327. The chapter 5 bones step has no table entry, so it has to select item 15 itself and then call bare `act(304)`. The chapter 4 route to 6391 also needs the yard step that gives item 7 before 310 is used with it.